The updater and the cache cleaner each set up their skin the same way, by hand, in their own startup code. That covers registering the packed zip as a resource, finding and loading it, pointing the toolkit at it and loading the language. The two copies can drift apart. The wanted outcome is one shared routine that both programs use, with the same behaviour: quit quietly when the skin cannot be found.

Right now this program's main goes through the whole sequence itself. It sets the paint manager's instance and registers the embedded zip as resource kResourceZipId under "ZIPRES". It then looks that resource up again with FindResourceW, LoadResource and SizeofResource, and returns 0 if the data is null or the size is zero. Otherwise it switches the toolkit to UILIB_ZIPRESOURCE, hands over the locked data, sets the resource path to the instance path and calls LoadProgramLanguage. CProcessApp::RunApp repeats the same thing almost line for line. The module that already holds LoadProgramLanguage serves exactly these side programs, so it is the natural home for a LoadProgramSkin(resourceId, zip, size) that returns false when the skin is missing.

Each caller then becomes a single check that still returns 0 on failure, before CoInitialize, so the order of startup stays as it was. Here the size is the distance between the resource's end and start symbols. That value is now cast to unsigned long rather than DWORD, and the helper casts it back to DWORD. The helper also needs the UIManager and Modules headers. A test should confirm that a missing or empty resource still makes the program exit with 0, and that the language still loads after the skin.